Reading a book has several gaps. When the layout settings change between sessions, reopening the book does not bring the reader back to the text they were reading. Pages show no bookmark mark, position bar or page number. In multi-file PAWK books, file-relative links and images resolve against the wrong file. A run of characters with no width can overflow a line's style storage. The title of the last book opened is not remembered. A two-page view also needs the page after the current one drawn without changing which page is current.

Today `PageLayout::Run` trusts the saved page table. It clamps `CurrentPage`, rebuilds the width table and lays out the page. If the engine carries a pending character offset because the layout signature changed, nothing here acts on it, so the reader lands on a stale page number. I will handle that at the top of `Run`, and only when there is a surface. First I clear `PendingOffset` so the work cannot repeat. Then I build the width table from `dc_`, measure forward until the page table covers the target offset, and make current the page that holds it.

For the measuring I add `PaginateToOffset`. It saves `CurrentPage`, then repeatedly lays out the last known page with no surface. It continues while `LastPage` is unknown and the last page start is still at or before the target. It stops if a layout adds no page start, so a stuck layout cannot spin forever. Afterwards it restores `CurrentPage`, and `GoToOffset` picks the page. After the drawing setup I also check `CurrentPage` against `PageStarts.size()` once more. That check is defensive: I would rather return false than index past the table if anything during setup left the position out of range.

The overflow is in `LayoutLine`. The `kLineMax` bound is tested only when the line is not empty, and emptiness means `lineX_ == doc_.LeftEdge`. Characters of no width never move `lineX_`, so a long run of them keeps the line "empty" while `lineLen_` grows past the style buffer. I split the condition. The width test still needs a non-empty line. The length test instead needs `lineLen_ > 0`, so a word can still begin a truly empty line. The comment should say why.

`CurrentFileName` returns `doc_.CurrentFile`, which is wrong for PAWK books made of several member files: a relative reference must resolve against the file that holds the text being laid out. I add `FileNameAt(position)`. For a PAWK source with a reader, it asks `reader_->FileAt`; otherwise it falls back to `CurrentFile`, and the layout passes `readPos_`. Other places that use `CurrentFile` probably need a look too.

The rest is additions. When the title tag sets `DocumentTitle`, I store it through `SetRegistry` under "LastBookTitle", so the host can show the last book by name. After the lines are laid out, `Run` calls `DrawPageDecorations` when there is a surface; that draws the bookmark mark, position bar and page number. `LayoutFollowingPage` increments `CurrentPage`, lays out, and decrements again. If a pending offset is applied during that call, the page it moves to is shifted back by one. That interaction is worth checking in the two-page view.

Tests should pin down these behaviours. A line of only zero-width characters longer than `kLineMax` must break instead of overflowing. In a multi-file PAWK book, the file name must follow the read position. Opening with a pending offset must land on the page containing that offset, and `PendingOffset` must be reset to -1 afterwards. Pagination must stop when a layout yields no new page. After `LayoutFollowingPage` returns, `CurrentPage` must be unchanged. The "LastBookTitle" setting must hold the composed PAWK title.